The O-scope, Phase and waterfall view windows each carry their own copy of the same mouse plumbing. Each one watches its plot and its screen-text labels, drags a pressed label with the left button and drops it on release, and records which label was pressed. The copies have already drifted: only Phase guards the drag move against a failure, and only O-scope guards its plot's mouse actions. The waterfall window also keeps its own record of which view it is. I want this behaviour to live once, shared by every view window, so that all views drag and report screen text the same way.

Today frmTime builds its own views::LabelDragger on picGraph_ and installs itself as an event filter on picGraph_ and on each of the five lblSText_ labels. Its eventFilter does two jobs. Press, move and release on the plot go to zoom_, shifted by the plot's border, inside a try that swallows exceptions, and the event is always consumed. A press on a label sets cs().ws.TextIndex to that label's index, and on the left button it calls cursors_->textDragStarted() and starts the drag. mouseMoveEvent moves the dragged label. mouseReleaseEvent drops it on the left button and then tells cursors_ the button went up. frmFasa has nearly the same code, with these differences: the move sits in a try, plot events go to plotMouse and plotMouseUp with no try and are passed on rather than consumed, the offset is kBorder, and there is no cursors_ to tell of a label press or a release. The waterfall window repeats the label part and keeps a kind_ of its own.

The drift comes from the copying itself, so I am moving the shared part into ViewWindow. The window will know its View, passed to the constructor as View::Oscope here, and waterfall can read kind() instead of keeping kind_. A window will register its plot with watchPlot() and each label with watchScreenText(), and the base will own the dragger, the event filter, the move and the drop. What differs by window will come back through two hooks. plotMouseEvent receives a PlotMouse that carries the kind, the button, the held buttons and a position already corrected for the border. Its return value says whether the plot keeps the event. screenTextPressed(i, button) handles a label press. The base has to know which widget is the plot, so frmTime overrides plot() to return picGraph_, and frmFasa will need the same for picF_. The window's dragger() accessor goes away, and any test that reached the dragger through it must find it on the base.

I considered a small helper object that each window owns, but that would still leave three eventFilter overrides doing the same dispatch. A base that owns the filter removes those overrides entirely.

Several details have to survive the move. frmTime must keep returning true from plotMouseEvent, because its comment says the window's drop of a dragged line must not see the plot's events. frmFasa returns false and so keeps passing them on. The old frmTime swallowed exceptions from the zoom. That try leaves frmTime now, so the base's dispatch probably needs to catch them, and I should check that it does, along with the try around the drag move that Phase had. The border used to be picGraph_->border() in one place and kBorder in another. The base should take the border from plot(), and I need to confirm it matches kBorder for Phase.

Order changes in two places. In mouseReleaseEvent I call ViewWindow::mouseReleaseEvent first and then cursors_->released() on the left button, which keeps drop-then-release. In screenTextPressed the base now runs first, setting TextIndex and probably beginning the drag, and textDragStarted() follows. Before, it came just before the drag began, so I need to check that textDragStarted does not depend on the drag not having started yet. A press with another button should still set TextIndex and start nothing.

Tests should pin several things down. Any button pressed on a screen-text label sets TextIndex, and only the left button drags it, moves it and drops it on release. O-scope plot presses, moves and releases reach the zoom at border-adjusted positions and are not seen by the window's drop. Phase plot events still go through plotMouse and plotMouseUp. A left release in the O-scope still calls cursors_->released(). Each window reports its View correctly.